Two problems in the Modbus RTU transaction code. First, a reply whose function byte differs from the request is taken as the module's exception without checking its CRC. Line noise that flips that byte is then reported as "Ошибка модуля: код …", which blames the module for a corrupted frame. It should be reported as a bad CRC instead. Second, the register count limits do not fit a 256-byte RTU frame. A read accepts any count, and a write allows 127. The limits should be 125 registers per read and 123 per write, and a count outside them should be refused before anything is sent.

In both `write` and `read`, once the address and minimum length are checked, a reply whose function byte differs from the expected one goes straight to `failException`. The CRC is only checked on the normal path, and there it covers 6 bytes for a write or `byteCount + 3` for a read. So a single corrupted bit in the function byte gives an exception verdict with whatever byte happens to sit at position 2. That is wrong. An exception frame is address, function and code, and it counts as the module's refusal only if a CRC over those 3 bytes matches. So in both places I check `crcMatches(t.reply, received, 3)` before calling `failException`, and return `BadCrc` if it fails. The CRC check stays where it is rather than moving ahead of the function test, because the length it covers depends on what kind of frame this is. Three bytes is only right once we know the reply is an exception.

The second problem is the count limit. `kMaxRegistersPerExchange` is 127 and comes from the one-byte byte count. But an RTU frame is at most 256 bytes. A read reply has 5 bytes besides the registers, which leaves room for 125. A write-multiple request has 9 bytes of overhead, which leaves room for 123. So I replace the constant with `kMaxReadRegisters` and `kMaxWriteRegisters`. `writeRegisters` uses the write limit both for its check and to size its request buffer. `readRegisters` has never validated `t.count`, so I add the same kind of guard there with its own message, "Недопустимое число регистров для чтения: %u". The fuzz harness's list of known error texts needs that message added too. Any other code that still uses the old constant needs a look.

Edge cases are a count of 0 and counts just past each limit: 124 for a write, 126 for a read. A reply only 3 bytes long with a different function byte now fails the CRC check instead of being read as an exception. The existing test "exception without CRC check" records the old behaviour. It has to change so that a bad-CRC exception frame gives `kBadCrc` and no exception code. The upper-case hex case needs a real CRC.

Tests should show that both functions refuse counts of 0 and those just past each limit with no request sent. They should show that 125 registers can be read and 123 written, with the write request being 255 bytes. Read and write should each report a bad CRC for an exception-like frame whose CRC is wrong. The fuzzers should require that any "Ошибка модуля" result comes from a reply whose 3-byte CRC matches.